The shared values the windows receive hold too much. Some of it is used by only one window: the student name dialog's results, the records display's bookkeeping flags, the last class and student shown, the print layout and the export sort order. The data group, sort and direction are plain ints whose meaning lives only in comments such as "1 all records" or "0 Name". The shared values should carry only what the windows really share, and those settings should read as what they mean, not as bare numbers.

Right now SharedValues holds DataGroup, SortBy and SortDirection as ints, and only comments give their meaning. DataGroup starts at 1 and runs 1 to 3; the sorts start at 0. Form_Load in the display window checks each range by hand before it checks the radio option. DisplayNew treats a classnum of -99 as "show the last one again" and gets that from v.LastDisplayClass and v.LastDisplayStudent. Besides these, the struct carries the student dialog's OK flag, name and password, RecordsFound, ReuseWorkingLists, the two Suppress…Click flags, a PrintLayout and ExportSortOrder. From the struct's own use, none of these looks shared. I move the display's last class and student into frmDisplay, and I still need to check each other field and move it into the one window that uses it.

The settings become enums: DataGroup, SortBy and SortDirection, from records/DisplayOptions.h. The windows index their option arrays by these values, so I keep the stored form as an int but set it through OptionIndex, for example OptionIndex(DataGroup::kAllRecords). The accessors Group(), Sort() and Direction() cast the int back to the enum, so callers work with enums. I could store the enums directly, but every radio array and handler deals in indices, so an int plus typed accessors fits best. I have to check that each enum's values match the option indices. In particular kAllRecords has to match the old 1, since the window checks optDataGroup_[OptionIndex(DataGroup::kAllRecords)].

WorkingLists::Group, WriteWorkingFile, SortSelection and the command-line Choice parsing all change to take the enums. SortedCount and SortedItem go away. Form_Load moves its range checks into a helper. Tests should pin down that each default maps to the same option as before. They should also check that Group(), Sort() and Direction() round-trip every option, and that the --group, --sort and --direction words still give the same settings.